Fault trees can now be edited in a version and linked to a hazard's rate or to an event's probability, but the change log records none of it. Adding, editing or deleting a tree, a gate, a basic or house event, or a link leaves no trace. A reviewer therefore cannot see why a hazard's figures moved. These edits should appear in the log like any other. Each entry should name its system and say where it sits. A link should count as a value of its hazard or event, the way a distribution does, and should reopen that hazard when it changes.

The change log is driven by a table of logged tables. Each entry gives the table name and SQL expressions for the row's kind, id, name, owning system and the path text shown after the system. It also has a flag, a list of fields with their labels, a hazard expression and a couple more slots. Columns turns column/label pairs into fields, and it keeps a fixed list of column names, such as Haz_Rate and Event_YesProbability, that it treats specially, probably as numeric values. The entries cover systems, hazards, events, measures and distributions. The fault tree tables Fault_Tree, FT_Node and FT_Link are not among them, so edits to them are never logged.

Trees and nodes are the simpler case. Both carry Sys_ID, so the system expression is just R.Sys_ID, and the path can be ' / ' followed by the tree or node name. A node's kind should read naturally. A CASE on Node_Kind maps 'basic' to basic event, 'house' to house event and anything else to gate. The node fields cover everything the store keeps: name, description, kind, the k of a voting gate, inputs, probability, rate, exposure, state, distribution and three parameters. Node_Probability, Node_Rate and Node_Exposure hold numbers like the hazard figures, so I add them to the fixed list in Columns. I pass 5 as the trailing value for all three entries. I believe that is the schema step where these tables appear, but the meaning of that slot still needs a check.

The flag needs care. A tree or node change does not alter a hazard directly. A linked hazard's rate or event's probability moves only when the link is next worked out while the version loads. So I leave the flag false for trees and nodes and give them no hazard expression; none of them reopens a hazard. A link is different. It replaces the item's own number, just as the uncertainty model now skips an item's distribution when that item is linked. So a link is logged like a distribution, with the flag true and its hazard resolved.

Resolving the hazard depends on Link_Field. When it is 'rate', Item_ID is the hazard itself. Otherwise Item_ID is an event, and the hazard is found with a subquery on Event. I write that condition once as linkOfHazard and build linkHazard from it, then reuse both for the kind, the name, the system (through HazardSystem) and the path. An event link's path appends the event name after the hazard name. The link's single field is labelled from the row as Link_Field || 'FaultTree', so a rate link reads as rateFaultTree. Its old and new values are Link_Tree.

Some edge cases need a look. If an event is gone, the subqueries return NULL, and the name and path may come out empty. That is probably tolerable, since deleting an event or hazard now also deletes its links. The store deletes a version's trees together with its System row. How the log treats those cascaded deletes should be checked against how it treats distributions removed with their item.

A test should create a tree, a gate and a basic event, then check that each entry shows the right kind text, system and ' / name' path, and that none reopens a hazard. It should then link a hazard's rate and an event's probability to the tree. It should check the labels rateFaultTree and the event's equivalent, the hazard and event names in the path, and that the correct hazard is reopened. Changing a node's probability should display as a number.